In the options pane, the Units transform's "from" and "to" lists should offer only the units of the chosen dimension, and they should update as soon as the dimension changes. Today they do not follow the dimension, so a user can pick units that do not fit it. Separately, the script option's explanation is too long to read as a tool tip and should be reachable from the script editor itself. Both behaviours need tests in the item pane suite.

The tests I am adding exercise the options pane. When ItemPaneOptions::build runs, it does not ask the transform to refresh its choices. When onEdited stores a new value, it only applies option states, so a selection editor that depends on another option keeps its old list. I plan to call updateChoices on the transform before building, and again after each edit. updateChoices probably reports whether any list changed; when it does, every editor except the one being edited reloads, so the user's own editor is not disturbed in the middle of input. Reloading only the dependent editors would need dependency data that the pane does not have. The test checks that UnitsFrom starts with 7 entries, drops to 3 after Dimension is set to Temperature, and that the current text becomes "Celsius/Centigrade", so the reset to a valid unit is also covered.

For scripts, ScriptEditor currently places only the CodeEdit in a bare layout. I will move it into a column layout with a "?" QToolButton above it. The button appears only when the parameter has a tooltip, and clicking it shows the tooltip in a message box. The test finds that button by its type, checks that its text is "?", and confirms that the code edit still shows the parameter's script.